Error text reported by SQLite arrives as UTF-8, but our output side works in Windows-1252. The strict converter gives nothing back when the text has characters Windows-1252 lacks or malformed bytes, so the message would be lost. We need a conversion that always yields showable text.

Today the codec offers Cp1252ToUtf8 and the strict Utf8ToCp1252, which returns nullopt on malformed UTF-8 or an unmappable character. That suits user data, where failure must be reported with its offset through CodecErrorText. It does not suit text we only display, such as sqlite3_errmsg output thrown inside a SqliteError, where losing the whole message is worse than losing a few characters. So I want a lossy sibling rather than wrapping the strict one with a fallback, since a fallback would discard everything.

The loop copies ASCII bytes as they are and sends anything from 0x80 up through DecodeMultiByte. A decode of length 0 means malformed input. In that case I emit '?' and move on by one byte, so each bad byte gets its own mark and decoding resyncs on the next byte. A valid code point with no Cp1252ByteOf mapping becomes a single '?' however many bytes it took. Tests should cover accented Latin text, a CJK character, an emoji followed by the euro sign (0x80), stray 0xFF and truncated sequences, and the empty string.